The comments in frmPracownicyEdycja::edycja carry step numbers such as "7.", "8.", "9.", "10." and "11.-12." in front of each check. The function does not show where that count begins or what it refers to, so the numbers tell a reader nothing and will be wrong as soon as a check is added, dropped or moved. The comments should keep their wording, describing each check in plain words without the numbering, so they stay accurate as the code changes.

The edit routine runs its checks in a fixed order. It rejects a number another listed employee already holds (SprawdzKarte). It opens the old file exclusively and reads it. It has admindata::ocenPlikPracownika judge whether the file can be read back. It looks for any other file, damaged ones included, whose extension is the three-digit number. Only then does it write the new file with zapisz before the old one is removed. Each of these checks has a comment, and each comment starts with an ordinal that probably points to a numbered list kept somewhere outside this function. Nothing in the function says what the list is or why it starts at 7, so the numbers mean nothing here and drift as soon as anything is reordered.

I am removing only the numeric prefixes and leaving every sentence as it is. I thought about renumbering from 1, but that would still suggest a list the reader has to go and find, and it would break again at the next edit. The order of the checks is already plain from the code itself. Executable lines stay exactly as they are, so behaviour does not change and no test is needed beyond the build compiling.

Other places in this file, or sibling forms, may use the same numbering style. They are worth a look so the style stays consistent, but I will not assume they do. "11.-12." joins two steps in one comment. Dropping the range leaves one sentence covering both the write and the removal that follows it, and that sentence still reads correctly.